The sheet and report commands only take their scheme from --model, --record and --units on the command line. A project file already records a planned scheme (model, scheme record and unit loops), but these commands cannot use it, so the user has to copy those values onto the command line by hand. When a project is given, the project's scheme should fill in whatever the options leave out, and each option given should still override it. If the project's own scheme does not fit its model, the error should name the project key at fault rather than read as a bad command line.

Today SheetRequestFromOptions reads the model name straight from options.value("--model") and copies options.value("--record") into request.record before parsing it. Unit loops come only from --units. A misfit found by SchemeFitProblem always becomes a BadCommandLine. There is no way to pass in a project's planned scheme, so any caller holding a project has nothing to hand over. I will add an optional pointer to a project::PlannedScheme, defaulting to nullptr in the header so existing callers are unaffected. For that declaration the header only needs a forward declaration, not the project file include.

The model name comes from --model when it is given and otherwise from planned->choice.model. The record works the same way. A given --record is parsed as before, and a parse failure stays in recordError, as the header comment promises. When --record is absent, the scheme is the planned one, and request.record is filled with FormatSchemeRecord so that downstream output still has a record string to show. This dereferences planned whenever an option is missing. The callers (sheet, report, and probably bills and book) must therefore guarantee that either the options or a project supply the scheme, and I need to check each of them. I am also moving the project loading helper out of this header into cli_project.h.

Unit loops need care. The planned units were set for the planned model, so I apply them only when --units is absent, the model has slave units, and the model in use equals the planned model. If someone overrides --model with another model, its loops start at 0,0,0 instead of carrying over loops that would misfit. For the fit error, I could always report a BadCommandLine. But when none of --model, --record or --units is given, the misfit belongs wholly to the project. In that case I throw ProjectValueError naming planned->key + ".record", so the user knows which entry in the file to fix. If any of those options is given, the user mixed in their own input, and a bad command line is the honest report.

Tests should pin down several cases. A project with no scheme options draws the planned model and scheme with its units. A given --record overrides the project while the model still comes from it. Overriding --model with a different model resets the unit loops. A project whose own scheme misfits fails with the key ending in ".record". The same misfit reached through an explicit option still reports a bad command line. Calling with planned null must behave exactly as before.